When the user has an Arabic keyboard layout active, the quiz window's keyboard shortcuts don't respond. The digit keys send Arabic-Indic digits and the N key sends alef maksura. Those keys should do what they do on a Latin layout, so Arabic-layout users can use the quiz from the keyboard.

`frmMainQuiz2::cmdNext_KeyPress` gets the typed character and compares it literally. It checks against `QLatin1Char('n')` to call `cmdNext_Click()`, and the rest of the handler probably checks the digit characters that pick an answer option. On an Arabic layout the same physical keys produce U+0661–U+0664 and U+0649, so none of the comparisons match and the key press is ignored. I'd rather translate the character once, at the top of the handler, than add Arabic alternatives to each comparison. A small `onLatinLayout` helper keeps every existing branch untouched and leaves every other character as it was.

The mapping only covers Arabic-Indic one to four and alef maksura. That implies the handler only uses those digit keys. I should confirm this against the option branches. Zero, five and higher, and the Persian-style digits in the U+06F0 block stay unmapped. I still need to check whether other key handlers in the project need the same translation. A test should cover three cases: U+0661 behaves like '1', U+0664 like '4', and U+0649 advances like 'n'. It should also check that U+0660, U+0665 and ordinary Latin keys pass through unchanged.